Saving the configuration to a path where something already exists can go wrong. If a named pipe sits at that path, the page hangs just checking whether to ask "Overwrite?". If a file is there but cannot be read, it is replaced without asking. A status notice from an earlier load also stays on the strip after a new save, load or test print has started. Test-print failures report the C runtime's error number, which will not mean the right thing once file handling goes through the platform layer. Saving should always ask before replacing, never hang, and always show current status.

Today WriteFile decides whether to ask about overwriting by opening the path read-only with QFile. If the open succeeds, it closes it and shows "Same file is already exist.\n\nOverwrite?". That check is really "can I read this", not "does this exist". A file the user cannot read slips past and gets replaced silently. A FIFO of that name is worse: opening it for reading blocks until a writer appears, so the whole window freezes before any dialog shows.

The fix is to look without opening. A QFileInfo on the path answers exists() and isDir() from metadata alone. I ask only when prompt is set, something exists, and it is not a directory. A directory is left out because overwriting it is not something to agree to; the write itself should fail and report that. Probably the write path in config_file, which now goes through a save-to-temporary-then-replace step, is what produces that failure, and I still need to confirm it gives a sensible message for a directory target. Pipes, sockets and unreadable regular files now all get the question. If the user declines, WriteFile returns false as before.

The status strip needs the same care. ConfigHost has ShowStatusNotice, and an earlier load can leave a notice there. Nothing clears it when the user moves on, so a stale message can sit beside a new result. I clear it with an empty string at the start of SaveToFile, LoadFromFile and PrintTestCard. I also clear it at the top of LoadFile itself, because tests and other code call LoadFile directly without going through the dialog. Clearing it before the file dialog also means a cancelled dialog leaves the strip empty, which is fine.

The two "File Creation Failed !!!" messages in PrintTestCard print errno. config_file is moving off raw POSIX calls onto the platform layer, and readFully already clears the error with platform::SetLastError. So the number the user sees should come from the same place, halvard::platform::LastError(), which needs the file_platform.h include. On Windows that is the system's last error rather than a C runtime value that QTemporaryDir or QFile may never have set. Both the invalid-folder path and the failed resource copy use it. The message text stays exactly as it is.

I am not changing the rest of WriteFile. Collecting values from the controls with the printer-owned bits left at zero stays the same, and so does the private temporary folder for the test print. Removing the read-probe also means nothing is opened that might need closing on an early return.

Tests should pin down four things. First, with a FIFO created at the target path and prompt set, WriteFile returns promptly, shows the overwrite question, and answering No returns false without touching the pipe. Second, a regular file with its read permission removed also triggers the question. Third, when no file exists, or prompt is false, no message appears. Fourth, after a load that sets a notice, a following save, load or test print starts with the strip empty. The error number in the test-print messages is harder to force, but a failing temporary folder would show the platform value reaches the text.